Loading a damaged file whose owned objects nest very deeply can drive the recursive readers toward the end of the stack, and per-level copying of the load file name grows with the square of the depth. Such data should be refused as corrupt with a clear error naming the load file, and nesting should stay cheap.

Today CNestedLoadName copies the whole current load file name into m_Previous on construction. It then appends ":" and the property name, and assigns the copy back in its destructor. Each nesting level therefore holds a full copy of a name that keeps getting longer, so memory and copying grow with the square of the depth. I keep only the starting length, m_Length. The destructor deletes everything past it, and only if the name is longer than that. This works because every reader below restores what it changes, so the name still begins with what it held before. The length check avoids calling Delete with a non-positive count if something shortened the name.

The depth itself is capped in the object stream. EnterNestedObject records the outermost load name at depth zero. Past kMaxObjectNesting it reports the error naming that name and returns false, and LeaveNestedObject undoes the count. The block and record readers probably still need to call enter and leave around each owned object. A test should pin down that input one level over the limit fails with the message and the outermost name, that input at the limit still loads, and that the load name is back to its old value after a nested read.